When a client unmaps a window, some window managers leave WM_STATE set to Normal instead of Withdrawn. Asking such a window to be shown again then does nothing. It should be treated as withdrawn and mapped, the same way a freshly withdrawn window is.

In request_show_state, the withdrawn flag means "the window manager does not know this window, so map it". It is set only when no earlier change is pending, the window is unmapped, and WM_STATE reads exactly withdrawn. If a window manager keeps Normal on a window the client unmapped, the check fails. A request for normal then skips the early return meant for withdrawn windows and takes the path for windows the manager already manages, so the window probably never gets mapped. The cause is that the test trusts WM_STATE while the map state already says the window is gone.

I'll weaken the test to "unmapped and not iconic". Iconic is the only unmapped state where the window manager really holds the window, in its icon, and that still has to go through the deiconify path. Any other value, Normal or Withdrawn, should count as withdrawn. The `!before` guard stays, so a change already asked is not mistaken for a withdrawal. A test should unmap a window while WM_STATE stays Normal and check that a normal request maps it. It should also check that an unmapped iconic window is not treated as withdrawn.